The rip options page still reads and writes its settings through the old text accessor. Each value is addressed by a mode and a numeric id (101, 103, 106…), and check boxes and the name index are turned into "1"/"0" strings and back. This duplicates the settings record, hides which field is meant, and is out of step with the rest of the settings work, which moves to typed fields. The page should read and write the rip fields of the record directly with their real types. Existing behaviour must stay the same, including the default output folder being filled into an empty setting and kept even if the sheet is cancelled.

Today `RipOptionsPage::Load` fills the folder box by calling `GetSettingText(settings_, kModeRip, 101)`. A side effect of that call is that an empty `rip.outputDirectory` is replaced by the default folder, and the comment relies on this. The check boxes are set by comparing `ejectAfterRip`, `metadata`, `createM3U`, `lockTray`, `replayGain`, `accurateRip`, `ripLog` and `ripCue` with 1. `Store` is inconsistent. The folder, name index, eject, metadata, M3U and lock-tray values go through `SetSettingText` with ids 101, 103, 106, 107, 108 and 110, using a `state` lambda that yields "1" or "0" and `std::to_string` for the index. The other four flags are written straight into `settings_.rip` as `? 1 : 0`.

The trouble is that the numeric ids are a second naming scheme for fields the record already has. The string round trip adds parsing for no benefit, and two styles sit side by side in one function. The convert page and the CLI settings command are moving off the same accessor, so this page has to move with them. Otherwise it stays the last caller of ids that are going away.

I'll assign directly to a `RipSettings&` in `Store`. The folder comes from `StoredOutputFolder(folder_->text())`, the index from `names_->currentIndex()`, and each flag from `isChecked()`. In `Load` I'll drop the `== 1` comparisons and pass the fields straight to `setChecked`. This probably relies on those fields becoming `bool` in the settings header. That needs confirming there, because if they stayed `int`, a stored 2 would now show as checked where it used to show unchecked. The read-offset part keeps its logic: it still compares against `ReadOffsetFor` and only calls `SetReadOffsetFor` when the value differs, just through the local reference.

The folder default is the subtle part. I could write the empty check inline in the page. But the convert page needs the same rule, and the test for a first start with no file needs to trigger it, so a named helper, `ApplyRipFolderDefault(settings_.rip)`, is better. It is called before taking the const reference and filling `folder_` from `rip.outputDirectory`. It keeps the documented quirk: the default is written into the record in `Load`, before the user accepts anything, so it persists after a cancel. I'll reword the comment so it no longer credits "the accessor".

Other code needs checking too. Other callers of `GetSettingText`/`SetSettingText` with `kModeRip` ids probably exist elsewhere, such as the ripping code reading the folder at run time. Each must either call the default helper or read the field, or the default will stop appearing where it used to. The names combo still clamps an out-of-range `outputNameIndex` to -1 on load. On store, `currentIndex()` can now go in as -1 directly rather than as the string "-1", which I expect loads back to the same value.

Tests should pin down three things. First, an empty rip folder takes `DefaultFolder()` once the default is applied, lands in `rip.outputDirectory`, and is saved under CDRIP/OutputDirectory, which the settings test already checks this way. Second, a load followed by a store with no edits leaves every rip flag and the name index unchanged. Third, an out-of-range name index still shows no selection.